Test files that build image bytes by hand each keep their own copies of the little-endian and big-endian integer writers. One test file has le16, be16 and be32. Another has appendBigEndian, appendBigEndian16 and appendLittleEndian16. The shared header of hostile image bytes has a private le32 lambda inside ddsBytes. We want a single shared set of writers that every test can use, so that new formats stop growing another copy.

Today the header of small hostile image files writes its integers only inside ddsBytes, through a local le32 lambda that appends four bytes, lowest first. Another test file defines file-scope le16, be16 and be32 for its GIF builder. A third test file repeats the same logic for its PNG, PCX and PSD builders under longer names. That third file already includes this header, so the obvious place for the writers is here. I'll add le16, le32, be16 and be32 as inline functions so that several translation units can include the header without ODR clashes. Building le32 and be32 from the 16-bit helpers keeps them short and consistent. Then I'll drop the lambda, so ddsBytes uses the shared le32 with no change to its output.

Next, the other files lose their copies. The file with le16, be16 and be32 presumably gets its writers from this header; its include list still needs checking. The PNG, PCX and PSD builders switch their calls to be32, be16 and le16. The file comment widens, because the header now holds general byte writers and not only files with lying headers. Every byte sequence must come out exactly as before. The existing tests that decode these files, including their CRCs and the DDS header layout, should keep passing unchanged and pin that down.